The command line can change only two of a document's settings, the drawing and transparent colours (--color and --trans-color). The info report already lists many more: the proportional, serif and script flags, the extra character and line spacing, and the postprocessing, mask and shadow settings. None of those can be set without the main window. Scripted font builds should be able to set every setting the report shows, with each value checked for range, and the derived names should follow the same rules as in the GUI. The existing colour options and their error messages should keep working.

Today DocumentOptions handles colours itself. It declares --color and --trans-color, keeps them in mColor and mTransColor, and reads them through colorOption, a helper private to this file that throws a UsageError naming the option. It counts them in onlyCodePage and writes font.Color and font.TransColor in apply. Elsewhere, the document report lists every setting by hand, each colour through a shared addColor helper. Adding the remaining settings the same way would mean one more optional member, one more declaration, one more check in onlyCodePage, one more line in apply and one more report line per setting, spread over two files that would drift apart.

So I want one SettingOptions type that declares, reads, applies and reports the settings as a group. DocumentOptions then holds only an mSettings member. It calls SettingOptions::declare at the end of its own declare. It builds mSettings from the line in its initialiser, asks mSettings.isEmpty() in onlyCodePage, and calls mSettings.apply(font) in the place where the colours used to be assigned, after the character set and before hinting. The report replaces its long hand-written run with SettingOptions::report, so the set of keys follows the set of options.

colorOption has to move out of the file-local section and be declared in the header, because SettingOptions reads colours too. I keep its message text exactly as it is, so --color and --trans-color still fail the same way. The report no longer needs documentoptions.h for colorToHex once addColor goes. It includes settingoptions.h instead.

There are some ordering details to watch. Because mSettings is built in the member initialiser, a bad setting value now throws before the check on the character options or the code page, so a command line with two faults reports the setting first. The header comment should also say that the constructor throws UsageError for a value out of a setting's range, and that apply throws for a setting that would not count given the others. The report's key order probably changes as well: the postprocessing and shadow keys now come where the SettingOptions group sits, before VariableName. Anything that depends on key order still needs a look.

Names are the other edge. Proportional, Serif and Script feed the calculated GP32 file name, and the properties dialog had to set those flags before the names for that reason. A shared applyFontNaming now handles that in frmProperties, using the FontNaming length limits. The postprocessing dialog lets the names follow through applyPostprocessing, so frmMain stops calling RefreshDerivedNames itself. The command-line path should probably reach the same functions, so that setting a flag there renames things just as the GUI does.

Tests should pin down several things. --color with a bad value gives the same message as before, and onlyCodePage turns false when any setting is given. Values at and just past each range bound are accepted and refused. A flag change recalculates a GP32 file name that was not customised and leaves a custom one alone. The report still carries every setting key exactly once.